File > File Extensions in the main window does nothing today. The menu item is there, but choosing it never opens an editor for the datafile extension table. Users need it to add or change the file types that import recognises. When the table has been written, the status line should report that the extensions were updated. When the user cancels or the edit fails, the status line should stay as it was.

Right now KalvWin::onCommand treats IDM_FILE_EXTENSIONS the same as IDM_FILE_DEFINE: a case whose comment says it comes later "with the import dialogs," so it does nothing. The dialog that edits the table sits in the import UI layer, above the shell, so the shell can't call it directly. I'll follow the pattern setWindowMaker already uses. KalvWin gets a static, replaceable FileTypesEditor that takes the LoadTypes and an owner HWND and returns true if the table was written. The program's main installs LoadTypesDlg::run into it. An empty editor leaves the command inert, and so does a missing fileTypes_.

On true, the status line reads "Datafile extensions updated." On false it keeps its earlier text. The test installs a fake editor through setFileTypesEditor, sends the command once returning false and once returning true, and checks the status text after each. It also checks that the editor received the application's table path, which should contain LOADTYPES.EXT, and it restores a null editor afterwards so other tests are not affected.